The heater, fan and cooler selection windows each carry their own copy of the same machinery. Each builds its own group box with a list and two disabled buttons. Each has its own ClearList, its own Reset(SelectionReset) that clears the list, hides the picture and disables the buttons, and its own items_listed_ flag behind ItemsListed(). The copies are already drifting: the cooler always hides its picture, while the others hide it only for one reset variant. I want this shared behaviour written once, so that a fix to reset or export gating reaches all three windows the same way.

Today the heater window derives from climate::TForm with the "Tahoma" font argument and a true flag. Its constructor calls MakeGroup to create GroupBox1 and puts Memo1 inside it. It then calls MakeButton to create Button1 and Button2 on the form itself, both disabled, so they sit over the upper part of the group. Reset clears box1 and the two checkboxes, then runs the common tail: clear the list, hide Image1 only for PictureHiding, disable both buttons, and call fields.ClearItems() only for Full. Button1Click sets items_listed_ = true once the memo shows the result. The fan and cooler windows repeat this, except their buttons are children of GroupBox1, the fan sets items_listed_ from export_enabled, and the cooler hides Image1 on every reset.

I am moving the shared part into a TSelectionForm base class. BuildList takes the group rect, a parent for the buttons, the two button rects and the memo rect. I pass this as the button parent for the heater and nullptr for the fan and cooler, since their buttons live inside the group. The subclass keeps only what differs. ClearChoices resets its own controls, ForgetItems clears its fields, and ListCreated(bool) records whether the list backs the items. The fan window passes export_enabled to ListCreated. The cooler's unconditional hiding becomes a flag, picture_hidden_by_every_reset_, rather than a second Reset override, so one sequence serves all three windows. The headers drop the Image1, GroupBox1, Memo1 and Button pointers and the balance/workflow include, so the base must declare those members under the same names.

Tests should check three things for each window. Only Full forgets the items. The picture hides on PictureHiding and, for the cooler, on every reset. Both buttons end up disabled. They should also confirm that ItemsListed is true after a create and false after a reset, and that heater check handlers still empty the list. The main window's calls to Reset and ItemsListed probably need a look so they resolve to the base.